When a picture is read at a reduced size, Qt's own smooth scaling ruins some of them. Palette and 1-bit pictures lose their colours, and 16-bit pictures with straight alpha come out with wrong alpha. Shrunken batch outputs, previews and thumbnails of such files should keep the colours and transparency they have at full size.

Today the reader is handed a scaled size and Qt scales while it decodes. For a palette or 1-bit picture that scale does not keep the colours. For a 16-bit picture with straight alpha, Qt 6.4 squares the alpha when it premultiplies it. So I am declaring two static helpers on the engine. misscaledByQt names the formats that go wrong: Indexed8, Mono, MonoLSB and RGBA64. scaledSmoothly returns the picture untouched when it is already the right size, and otherwise uses the engine's own smoothScaled. That function probably scales in full colour and premultiplies itself, which avoids Qt's path.

Alongside, a readScaled helper checks the stored format. For any other format it keeps using the reader's scaled size. For one of these formats it reads the whole picture and then scales it. The reader's scaled size applies before the picture is turned, so when auto-transform turns it by 90° the target size has to be transposed. TIFF kinds that Qt reports in the wrong format are also checked through a kind-specific page format, so storedFormat gives the right answer. Tests should convert palette PNGs and BMPs and 16-bit alpha TIFFs at half size and at a width of 333, and compare the results with references built from the samples written.